When the favorites file hits a read error partway through, the dialog shows an empty list and reports the error, throwing away every entry that was read before the failure. The list should instead show the entries read up to the error and still report it.

Today LoadFavoritesFile returns an optional vector. It reads the whole file with ReadToEnd and parses it with ParseFavorites, so a read error throws and nothing is returned. MainDialog::LoadFavorites then reports the error with an empty list. To keep the lines read so far, I change the function to append into a vector the caller owns and to return a bool for whether the file could be opened. The entries then survive an exception. Reading with the text file's ReadLine fills the vector line by line, so whatever was pushed before a throw stays put. Returning a partial result inside a success/error wrapper would mean catching the error inside the loader, which conflicts with the rule that read errors throw.

The header comment has to promise that the vector keeps the lines read before the error. The optional include is no longer needed. LoadFavorites then fills the list with the partial entries and reports the error after filling. m_favoritesLoaded stays false, so a move or delete cannot rewrite the file with only part of it. RestoreFavorites changes to use the bool and keep the old fallback to `before`. Tests should still cover creating an empty file, the text-mode line splitting including Ctrl-Z, and a held file giving nothing. A test helper can wrap the new signature back into an optional.